When something goes wrong during a run but the run can continue, such as a damaged file or a setting falling back to its default, the user is never told. The windowed status board should keep these warnings, in order, so the window can show them.

Today StatusBoard only records named values, whether the wait window is shown, and whether a question is pending. Its Snapshot carries only those. RunStatus is gaining a Warn hook with a default that does nothing, so the board would drop every warning unless it overrides it. The console status writes each warning straight to standard error. The board instead belongs to a window that reads state through Take(), so I will store the warnings and let the window read them.

I append each message to a warnings_ vector under the same mutex_ that guards the other fields. Take() then copies the vector into the Snapshot together with everything else, so one consistent view comes out under one lock. I keep every warning rather than only the latest, because several conditions can come up in one run. The list is never cleared, so the window will probably need to track how many it has already shown. A test should call Warn from a worker thread twice, then check that Take() returns both messages in the order given and leaves the existing values untouched.